When the device manager window is hidden, each device still presents light frames once a second. A device that takes the frames itself is even driven at the full 50 ms rate with nobody watching. And while another device's page is on screen, a device keeps presenting frames for a preview that nobody can see. Wanted: no frames at all while the window is hidden or the device's page is not the one shown. When the picture becomes visible again, a frame should arrive at once and the normal 50 ms rate should resume.

Today `CDeviceOptionUI::OnPresentFrame` calls `PresentFrame`. As long as the command protocol is open, it rearms `kTimerPresentFrame` at `kPresentFramePeriodMs` when `LightFramesWanted()` is true and at `kUnseenFramePeriodMs` (1000 ms) otherwise. `LightFramesWanted` counts the device itself taking frames as "wanted", so a streaming device keeps a hidden window at full rate. The one-second heartbeat exists only to notice a device starting to take frames. Page visibility is probably not part of that check at all, and that explains why an off-screen page keeps ticking. A device that takes frames itself gets them from its light thread, so the UI timer adds nothing for it while the picture is unseen.

I stop the frames outright when `IsWindowShown()` or the new `IsPageShown()` is false. The other option the code suggests is to keep a slower period, but a heartbeat still wakes the UI for nothing, and the only reason it existed goes away. Stopping needs a way back. `PresentSoon` today only hurries a timer that is already running, and once the timer lapses it would refuse to restart. So I remember in a member, `m_framesResting`, that the frames stopped for visibility. `PresentSoon` restarts them when they are running or resting, and clears the flag with `std::exchange`. The flag is set only after the protocol is known to be open. That keeps the existing rule that nothing starts before the device's first read: a closed device that never ran frames stays quiet.

Something has to call `PresentSoon` when the picture returns. In `DeviceManager::ShowItem`, the device whose page becomes current should have its selector hurried alongside `SetPageShown(true)`. For the window coming back, the test calls `PresentSoon` itself. Whatever shows the window in production still needs a look to confirm it does the same. `kUnseenFramePeriodMs` then has no users and goes.

The test should cover several cases. With the window hidden, the frame already due still arrives, then none over a long stretch, even with `streams` set. Showing the window plus `PresentSoon` gives a frame after 5 ms and then the 50 ms cadence. Hiding the page rests the frames the same way and showing it restarts them. `PresentSoon` before the first read still does nothing.